The play list integrity check is becoming a job that returns from its click at once and carries on through queued signals. Once it does, the verify benchmark stops timing the whole check, and it stops reliably seeing the final "All songs in the list were found and should work" box. The benchmark needs to time the check from start to finish again, so its numbers stay meaningful.

Today the benchmark wraps `GlobalMethods::VerifyPlayList(platform, PlayList)` in `qvt::bench::Seconds` and then checks that the only dialog text is the "all found" message. That works while the call blocks until the check ends. The editor's verify, though, now goes through a job started with hooks, and the re-entrancy harness says job operations return at once and must have the event loop pumped until the job ends. If the check runs that way, the timed lambda probably measures only the start, and the dialog comparison may run before the final box appears.

The unit tests already switch to a shared test helper, `test::VerifyToEnd`, which runs the check and pumps until it is done. I'll reuse it here and not write a second pumping loop in the benchmark. I only include its header and swap the call inside the timed lambda. The existing dialog-text check then confirms that the benchmark waited for the real end.